Chat messages handed to the provider can end up with corrupted text. When a message's `content` or `role` is a property that builds a new ASCII str on each read, the text the core gets may point at memory that has already been freed. Each text read from a message must stay valid for as long as the message list is in use, lone surrogates included.

Today `HostChatMessages` keeps a `std::vector<StrUtf8>` and returns `emplace_back(content).view()`. `StrUtf8` owns bytes only for a str that is not ASCII. For an ASCII str it views the host str's own buffer and holds no reference to it. The `py::object` returned by `attr` is a local, so if the attribute is a fresh str with no other owner, it is freed once `text_content` or `role` returns, and the view dangles. The existing comment ("point into the host's strs") assumes the message object keeps those strs alive, which a property does not. The `reserve(2 * size)` also guesses the number of reads, although growth itself is harmless here.

The same hazard appears in `merge_by_id_max`, whose id texts include `str()` of non-str ids. The conversation module already has a private `TextHolder` that keeps each object next to its view. I'll promote that pattern to a shared `HeldTexts` in the bind layer and use it in all three places, rather than patch each one separately. It stores the strs and views in deques so their addresses stay stable. A test should give messages a `content` and `role` property that each return a newly built ASCII str, plus one with lone surrogates, and check that the provider receives the exact text.